When an update reuses copies that installed releases hold in their archives, the bytes are already read ahead on pool threads, yet the check then looks each archived copy up in the archive pairs a second time. That is wasted work. The check should take each archived copy's bytes from where the read-ahead found them, and its answers and its log should stay the same.

Today CalculateWorkStep wraps DigestAhead in a lambda that hands ReleasePlan::Calculate only the MD5 digest taken for the item. CheckHeldCopy gets that digest as hashedAhead. For an archived entry it still calls FindArchivedCopy, which searches the pairs for the bytes the pool thread has just read. DigestAhead already records this per item: the path, the offset and the length, with a range flag. So the plan should carry that location along with the digest. The callback type then takes a HeldCopyRead holding the digest, dataFile, offset and size. In place of the bare lambda I build takeHeld. It fills the digest through Take and, when held.What(item) has a range, also fills the location. DigestAhead needs a What accessor that returns an empty Item for an index out of bounds.

A managed copy, or an item without a range, leaves dataFile empty, and the check then looks the copy up itself. A compressed entry still drops the read-ahead entirely. The test should show two things. The answers and the DEBUG-level log lines match whether the copy was read ahead or not. An archived copy is taken exactly where the read-ahead points, so if it is handed the damaged copy's location it reports the copy as bad, which proves it did no look-up of its own.